When a result is longer than its single-line box, the box shows the end of the text, so the start of a long standard deviation is hidden. The designs' toolkit showed the beginning. Separately, under a dark colour scheme, some designed text and background pairs become hard to read.

Today, setting a QLineEdit's text leaves the caret at the end. A long result, such as the SD from a huge N, therefore scrolls to show its tail. I'm declaring one toolkit helper that sets the text and then puts the cursor at position 0. I prefer this over scattering setCursorPosition calls, because every place that writes results gets the same behaviour. The call sites that fill single-line boxes, txtSD at least, probably need to switch to it, and that still needs a look. The test should assert that the cursor position is 0 after computing a long result.

I also want the WCAG contrast ratio, from 1 to 21, exposed in the header. The colour code uses it to lighten or darken fixed text colours that fall below 4.5:1 against the scheme's background. Exposing it lets tests check readability directly. Greys have no hue, and that case needs care when searching by lightness.